Every lookup in the tide engine opens its harmonics data file, seeks, reads and closes it again. The chart's cursor read-out and the route track also set the harmonics file before every prediction, so single predictions cost more than they should. We want the engine to keep its data files open between calls. It must still behave as it does now: each call reads whatever file is at the path at that moment. That covers a file renamed over the old one, a file rewritten in place, a truncated file (a read error), and a missing file (a file-open error) that later comes back.

Right now the engine's file access goes through a small `InputFile` wrapper. It calls `fopen` on the path, `fseeko`s to a record, `fread`s it, and closes the file when the wrapper goes out of scope. Because every call starts from the path, a replaced, rewritten or deleted file is picked up automatically. The cost is a full open and close per lookup, and that adds up when a caller sets the file and predicts over and over. The benchmark should measure that pattern directly: a variant of the single-prediction benchmark that calls `EBC_SetHarmonicsFile` before each prediction, plus a grid of 7 constituents like the shipped one.

I plan to replace the wrapper with a data file that stays open and mapped across calls. The easy shortcut would be to cache the open file by path alone, but that would serve stale records after someone renames a new file into place. Instead, each use `stat`s the path first. If the path, device, inode, size and modification time all match what was opened, the kept descriptor is reused. Otherwise the old one is closed and the file is opened and mapped again. If `stat` fails, the kept file is closed too and the call fails as a file that cannot be opened. Mapping is better than reading the whole file into memory because pages come in only as records are asked for. Anything that cannot be mapped, such as a pipe or an empty file, falls back to reading at offsets from the open descriptor.

The edge cases need care. A rename gives a new inode, so it is caught easily. An in-place rewrite of the same size keeps the inode and size, so only the modification time tells it apart. That probably means comparing the sub-second part of the time, since a test can rewrite within the same second. A truncated file must never be read past its mapped end. Every record read has to be bounds-checked against the current size, and a short record must still report `EBC_ERR_READ` with the existing message "Error in fread() of data record - B". A removed file has to give `EBC_ERR_FILE_OPEN` and "Harmonics data file missing" from both `GetConstants` and `EBC_CheckIfValidLocation`, and a file that reappears must be picked up on the next call.

The header, meaning the grid geometry, is probably read when the file is set, not on each lookup. I expect a replaced file with a wider grid to keep giving the old geometry's longitude error until `EBC_SetHarmonicsFile` is called again. After that call, the new header should be the one in force. I want a test to state this explicitly so it does not drift.

The extra-data file should get the same kept-open treatment, and it needs its own test where a file renamed over it is the one read next. The archive table loader is separate, but I'll check whether its per-record archive calls can read the fixed records where they lie in the buffer.

For the grid test, I'll set a grid and read the nearest-point S2 amplitude. Then I'll rename a grid with 1000 added over it and check both the nearest and the four-point interpolated values. After that: rewrite in place with 2000 added; rename in a copy truncated inside the asked-for record and expect the read error, then a whole 4000 grid; remove the file and expect the open errors, then bring back a 5000 grid. The last step checks the header rule with the wider grid, before and after setting the file again.